Two faults show in the grid's column titles. First, a title caption is not reliably written in the font its title was given. When an OnGetBtnParams handler changes the font it is handed, for example to colour the caption red, that font may not be the one the caption is finally drawn in. A grid that overrides title painting also has no way to change the caption's font. Second, when a title with an in-title filter button is pressed, its content shifts, and the button face can be drawn over the column line beside the cell. Captions should use the font that was settled for them, and the button face should never go past its cell.

Today TitleDrawState sets the canvas font from the column title's font. It then passes canvas->Font() to PickFixedCellColors, which is probably where OnGetBtnParams gets to adjust it. After that the state keeps only colours, the caption and layout flags. PaintTitleContent sets the brush colour and goes straight on to layout and PaintTitleCaption, trusting that the canvas font is still the one the handler left. Nothing between computing the state and painting the content promises that. A subclass that overrides PaintTitleContent has only the TDBGirdDrawTitleStateX to work with, and that state has no font fields, so it cannot recolour a caption. I want the state to carry the settled font: charset, colour, size, name and style. PaintTitleContent should then rebuild the canvas font from those fields, starting from the column title's font. With that, both the handler's changes and an override's edits to Title.FontColor reach the caption.

There is one subtlety in that rebuild. A size in points can map to more than one pixel height. So I only call SetSize when the stored size differs from the title font's size. Otherwise an unchanged size could snap the height and alter text that should look the same. The other fields can be assigned directly. I'm capturing a TFont pointer once in TitleDrawState, rather than calling canvas->Font() repeatedly, so the values I read come from the same object PickFixedCellColors adjusted.

The second fault is in PaintCellButton. It only checks that the canvas has a handle and that ButtonRect is not empty, then paints the face wherever ButtonRect lies. When a pressed title pushes its content by a couple of pixels, or a cell is narrower than the button, the face runs onto the grid line next to the cell. Both overloads need to know the button's cell, so I'm adding an OuterRect parameter. The function intersects ButtonRect with OuterRect and returns if nothing overlaps. It saves the canvas state once for the whole call and clips to OuterRect only when the button actually sticks out. That keeps the common case unclipped, and the opaque path no longer needs its own save and restore. The faded path builds its bitmap from the full ButtonRect as before, so clipping on the canvas is enough to trim it.

Every caller has to pass its cell. The in-title filter button passes Cell, and PaintUnderTitleCell passes R. Both declarations in the header change, and any other caller of either overload elsewhere still needs a look. The geometry goes through TUnmirroredCanvas after clipping is set. Right-to-left layout is probably handled, but the test should cover both directions anyway.

For tests, I'll press a two-line title with a visible in-title filter. The press goes on the caption, away from the button, in both left-to-right and right-to-left. The test then checks that the column line's pixels match the unpressed picture. A second test checks that the caption turns red in two cases: when an override sets the state's FontColor, and when an OnGetBtnParams handler colours the font it is given.